Options and settings files whose lines end with a line feed alone, such as files edited on another system or saved by an editor that drops the carriage returns, do not load properly: the values in them are ignored, as if damaged. Such files should load every value just like files with CR LF endings. When saved again, they should be written with the program's usual CR LF line ends.

The settings loader's parameterised test currently expects "FormLocalWeather_Mode=2\nFormTimeZones_Location=1,2\n" to leave the settings Unchanged. So the reader probably treats only "\r\n" as a line end, and a bare "\n" leaves the value looking damaged or merges lines. The options reader most likely shares that line splitting, or follows the same pattern. It needs a look. I would rather make the splitter end a line at LF and drop one CR just before it than try to normalise the whole buffer first. That keeps the existing validation, such as rejecting a value holding a zero byte, working per field. Mixed endings then work for free. Writing stays CR LF, so a round trip brings a file back to the usual format.

For the options, I will build the test from the edition's default file with every CR removed. Checking one field would be too weak, so I check several: UpdateWallpaper, ShowWeather, ShowTimeZonesOnWallpaper, the HomeCity longitude and ColorTzMap. These come from different lines, so a merged line would show up. After SaveOptions, the file on disk must equal the CR LF default byte for byte. The settings case is renamed and now expects Mode and Location to be applied.